Statements our PostgreSQL session runs again and again go to the server as fresh text every time, so the server re-plans them on each run. We want repeated statements kept prepared on the server. They must keep working when another session changes the type of a column they return.

Today ExecucaoPostgres::executar always calls PQexecParams, which is unnamed and planned anew on every call. I plan to have the session hand out a name per statement text plus parameter types and run it with PQexecPrepared. The catch is that PostgreSQL refuses a kept plan whose result type has changed and returns SQLSTATE 0A000. When that happens I forget the name. If the connection is idle, outside any transaction, nothing was lost, so I run the text again unnamed. Inside a transaction the error has to surface, because that transaction is already aborted. Texts with a "*" (other than count(*)) and array-row texts stay unnamed, so the test must select a named column.

The test should create a real table, not a temporary one, so Banco::segunda() can see and alter it. It runs the select three times so the statement is certainly kept, then changes Valor to VARCHAR(10) from the other session on PostgreSQL only. After that it runs the select twice more. The first run must recover through the unnamed retry, and the second must prepare afresh and return "7". On the other engine the same comparisons still hold. Whether tmpRepetido is cleaned up between tests still needs a look.